Every document reset, including ones that leave the album names and song titles exactly as they were (a skin merge, most restores), wipes the album and song lists and drops whatever the user had selected in the views. A reset that changes nothing visible should leave the lists and their selection alone.

Right now both AlbumListModel and SongListModel connect documentReset straight to reload, and reload always calls resetLines. resetLines clears m_movedOrder and does a full beginResetModel, so attached views lose their selection even when the lines are identical. I want a refresh path on PlaylistListModel that compares the new lines with m_lines and only resets when they differ. It must also reset when m_movedOrder is non-empty, because that pending reorder state is otherwise never cleared. I keep reload for the places that really want a forced reset and route only documentReset through the refresh.

For the album model, I pull the "no path means empty" expression into a helper so reload and the refresh share it. The song model has to drop an album index that no longer exists before it compares titles, so I split that check out of reload and run it on both paths. The test should load the same document twice and confirm that the album log still shows only one reset.